The product components window has one public slot, RefreshProducts, that starts with a capital letter. Its sibling slot onTitleClicked and the other methods in the class, such as loadContents and chooseTable, use lower camel case. This makes the interface look inconsistent and is easy to mistype when other code calls or connects to it. The slot should follow the same lower camel case naming as the rest of the class. Its behaviour should stay exactly as it is: re-reading and re-sorting the list.

RefreshProducts is declared under public slots in the header, next to onTitleClicked. In this file it is called from several places. The radio button toggled handlers for CheckIZZ, CheckWlasna, RynkRadio and JadRadio call it, and so does the EdSzukaj textChanged handler. The event filter calls it on a mouse press in the search box. loadContents calls it after setting m_shown, and onTitleClicked calls it after flipping SortDirection. Only the name is out of step with its neighbours, so the fix is a plain rename to refreshProducts. Nothing inside the method changes: it still calls chooseTable and still works out ascending from SortDirection.

I rename it rather than adding a lower camel case wrapper that forwards to the old name. A wrapper would leave two entry points doing the same thing and keep the inconsistency alive. The declaration in the header and the definition have to change together, along with every call site here. None of the connections in this file use the string-based SIGNAL/SLOT macros. They use lambdas or member function pointers, so the compiler catches any spot I miss. Other parts of the project may call RefreshProducts or connect to it by its old name, and string-based connections would not fail at build time. I need to search the whole project for the old name, including any .ui files.

There is no behaviour to test beyond what already exists. A build confirms the rename is complete. A quick check that toggling a radio button, typing in the search box and clicking a column header still refresh the list shows nothing got disconnected.